The file-opening code keeps a private helper that names a non-regular file ("a FIFO", "a character device", "a directory" and so on) for its refusal messages. The readers need the same wording, and two test suites each repeat the same setup of a FIFO, a /dev/zero link and a folder. One shared description is wanted so that every refusal names file kinds the same way.

Right now the anonymous namespace in this file defines kind_of(mode_t). It maps S_ISFIFO, S_ISSOCK, S_ISCHR, S_ISBLK and S_ISDIR to phrases, and anything else to "of an unknown kind". open_walked uses it when the walked name is not a regular file, in the EPERM message that also gives the owner. The readers refuse the same kinds of file, and their tests expect "a FIFO", "a character device" and "a directory". If each caller keeps its own copy, the wording can drift apart. So I drop the local helper, include common/HeskInputOpen.hpp, and call file_kind from there. I expect that header to hold the same mapping, but I still need to check that it covers sockets, block devices and the unknown fallback with identical text. Otherwise this message changes without anyone noticing.

On the test side, a shared plant_not_files helper creates the FIFO, the /dev/zero symlink and the folder, with an optional suffix such as ".nc". It returns false if any of them cannot be made, so both the binary-file test and the NetCDF probe test drop their inline setup. Those tests should still show that each kind is refused at once, with its kind named in the message. This file's EPERM text should stay word for word as it is.